When the HART-IP server starts with exactly one pre-shared key loaded, its startup log line says "version 2 for 1 identities". The count should agree with the noun, "for 1 identity", so the message reads correctly now that the simulate command can be run with a single-client key file.

Today Server::Impl::Listen logs one line that names the address and port, the transports ("TCP and UDP" or "TCP") and whether version 1 is allowed. For version 2 it writes "for {} identities" filled from options.keys->size(), or "off (no keys)" when there are no keys. The noun is always plural. The simulate command can now load keys from --psk-file, and a file holding one client's key is probably common, so "1 identities" will show up often.

I will choose the noun from the size: "identity" when it is exactly 1, otherwise "identities", which also covers the plural case of zero. That change stays inside the existing ternary on options.keys, and the no-keys text stays as it is. A small inline choice is enough; one log line does not justify a pluralization helper. A test should capture the log callback and check the text for one key and for several keys.